The compositor-family check takes XDG_CURRENT_DESKTOP as an argument but ignores it. That signature misleads callers and tests into thinking the variable affects the result. The family should be decided from the compositor's globals alone, and the interface should make that plain.

Right now familyFromGlobals accepts both the list of Wayland globals and currentDesktop. Only the globals decide the result: X11 when the list is empty, then specific globals such as zwlr_layer_shell_v1 map to Wlroots, and anything else falls to OtherWayland. The currentDesktop parameter is swallowed with Q_UNUSED, and a comment in the body explains that XDG_CURRENT_DESKTOP is inherited and often wrong. That is intentional, but a caller reading the header sees a second input and reasonably assumes it counts. I would rather drop the parameter than keep it as a hook for future use, because using it would reintroduce exactly the guess we are avoiding. The policy note belongs in the header comment, where callers will read it, and the desktop string still only names the desktop.

probe() has to stop passing session.currentDesktop. The data-driven test has to lose its currentDesktop column. The "claims to be GNOME" rows only made sense with a conflicting desktop string, so they become plain cases: bare layer shell gives Wlroots, and common globals alone give OtherWayland. The existing mutter, KWin and empty rows should keep pinning down the same families.